When a document is shown through a text decoder (UTF-8 or UTF-16, for example), a line with no LF in it is read whole before anything is converted. The reader keeps doubling its read until it finds an LF or reaches the end. A file with one enormous line therefore pulls the whole line into memory at once, unlike bytes shown as they are, which are fed to the row cut in bounded pieces. Converted long lines should also come in bounded parts, without splitting a character. The rows must stay exactly the same as when the whole text is cut in one go.

Right now `Reader::Next` reads `partBytes_` bytes and then doubles `want` until one of three things happens: the read reaches the end, `LineEnd` finds an LF, or the source allows any start and `want` is past 8192. For a converted source only the first two can happen, so a line without an LF grows the buffer to the whole line. The part is then taken up to the last LF, converted into `converted_`, and handed on. `Consumed` moves `at_` only when `AnyStart()` is true, because a converted part is always taken whole. The comment that no sequence is cut depends on every part ending after an LF.

I'll add a long-line case for converted sources: no LF found and `want` has reached `partBytes_ * 16`. That stops the growth at a fixed multiple of the part size. I can't cut converted text the way raw bytes are cut, with the row cut taking what it can and `Consumed` rewinding `at_` to a source offset. Once bytes are decoded, a count of converted bytes no longer maps back to a source offset. So the cut has to happen on both sides. On the source side, for UTF-8, I cut where the last sequence starts, by scanning back at most four bytes for a byte that is not a continuation byte. That keeps `ConvertPart` from seeing half a character. For other encodings the part is the whole buffer, and I still need to check that this never splits a character for them, for example a UTF-16 surrogate pair. On the converted side, `Consumed` keeps whatever the row cut did not take as a carry. `Next` then puts that carry in front of the next part's converted text.

Checkpoints follow from this. A part that starts with carried text, or that continues a line cut for length, has no source offset of its own. `partStart` must be -1 there so no checkpoint is placed mid-line. I'll track that with a flag set when a converted part ends inside a long line, plus the carry being non-empty. The header comments for `Next` and `Consumed` need updating to match, and `Consumed` moves out of line since it now does more. The caller's handling of `partStart == -1` probably needs a look too.

There are a few edge cases. The UTF-8 scan finds the start of the last sequence even when that sequence is complete, and deferring it to the next read is harmless. Invalid data with no lead byte among the last four falls back to the whole buffer. The last part is never cut short, because the decoder ends it. A carry only arises when the row cut took less than the converted part, so with `AnyStart()` the old rewind path stays as it is.

The test should check that rows cut from checkpoints equal the rows of the whole text for a UTF-8 line far longer than a part. It should mix three-byte kana with ASCII and tabs so that cuts fall at every alignment, with a few leading bytes to shift the phase. It should also include a UTF-16 variant of the same line, with ordinary lines before and after so checkpoints on both sides are exercised.